The table component's accessors for advanced field and index definitions are changing so that callers say plainly they are editing the table's current, pending definitions. The query result-table builder still uses the old accessor names, so it no longer matches the table API. It needs to follow the new names. The temporary result table must still get the same columns, the same ORDER BY index and the same DISTINCT index as before. This matters because queries with ORDER BY or DISTINCT depend on those definitions.

CreateResultTable gets the table from result_table_ and clears four sets of definitions: FieldDefs, IndexDefs, AdvFieldDefs and AdvIndexDefs. It then adds one advanced field definition for each link that is not Hidden, turning autoinc types into their base field type. With HasOrder it adds an index named by MakeRandomName("TEMPORARY_INDEX_") and built from OrderLists. With distinct_ it adds a second random-named index over distinct_field_names_ with ixUnique. All of this goes through AdvFieldDefs and AdvIndexDefs. TQVXTable is probably separating the definitions a table is about to be created from other definition state, and it now exposes them as CurrentAdvFieldDefs and CurrentAdvIndexDefs. This function needs to use those.

The key point is consistency. The Clear calls and every AddFieldDef and AddIndexDef call must target the same collection. If even one stays on a different accessor, definitions left from an earlier run could survive next to the new ones, or the ORDER BY and DISTINCT indexes could be lost. So I switch all five sites together. I would not keep the old names as aliases. That would hide which set a caller means, and the point of the rename is to make that clear. Other callers of the old accessors still need a look.

The copy-log code is being tidied in the same pass: the line-break constant duplicated in the table and data-set copy code moves to one shared copy-log header. I expect the log text to keep its CRLF separators, but the shared constant's value still needs checking. For tests, I want to confirm three things. A query with ORDER BY produces a result table whose fields follow the visible links and which has one temporary index. Adding DISTINCT adds a unique index. Running the query twice does not pile up definitions.